Applying a recording's loudness to the note envelopes is slow on long recordings. For every pair of neighbouring analysis frames, the code walks every note and every envelope point again, so the work grows with frames times notes. I want the whole frame-by-frame gain curve applied in a single pass over the notes. The resulting envelope volumes must be exactly what the current interval-by-interval approach produces, including rounding, clamping, rests, repeated frame times and points outside the frames. Otherwise imported recordings would start to sound different.

Today ApplyRecordingLoudness shapes the envelopes and then, for each i with i + 1 below the frame count, calls EnvelopeShaper::ApplyLoudness with the gains and times of frames i and i + 1. Each call loops over every note and envelope points 1 to 5. It skips points whose time is before earlierMs or at or after laterMs, and scales the rest by a linearly interpolated gain. The result is rounded half up, kept within 0..65535, and left alone when it is not finite. Almost every point is therefore visited once per frame interval, although only one interval can ever touch it. That is the quadratic cost.

I'll add a method that takes the frame times and gains as spans, truncated to the shorter of the two. It visits each point once and uses upper_bound to find the first time after the point, which gives the interval [t_j, t_j+1) that holds it. This is cheaper than walking frames and notes together, and the frame times are probably ascending already. A point before the first time, or at or after the last, falls in no interval, just as the stepwise calls would leave it. A repeated time makes an empty interval, and upper_bound skips over it naturally, in the same way that ApplyLoudness returns early when laterMs equals earlierMs. A NaN point time is skipped explicitly. In the stepwise version it would reach the scaling and end up with a non-finite volume, which leaves the point alone, so the outcome is the same. I'm relying on the times being sorted, which frame times are.

To get identical volumes, the gain formula, rounding and clamping must be shared code rather than copied. I'll move them into a small helper in the anonymous namespace and have both ApplyLoudness and the new method call it. Then ApplyRecordingLoudness builds the times and gains vectors once and makes a single call. That needs an include for vector.

The test should compare the new path against the old per-interval calls on two identical fixtures. It should use a note followed by a rest, frame times every 5.8 ms with varying gains, one duplicated time, and points placed before the first frame, exactly on a frame time, in the middle of intervals, and past the last frame. It should check every envelope slot for equality and confirm that several points actually changed, so that an empty pass cannot pass the test.